The conversions between show time in patterns, seconds and sound frames are written out by hand in several places. The capture program, the option parser, the frame-span code, the ffmpeg pipe and the music clock each redo "960 / bpm", "60000 * 0.0625" or a private 44100 sample-rate constant. These copies can drift apart, and the capture's audio offsets and frame counts then stop matching the demo's own clock. The tempo and rate arithmetic should be defined once and shared, and the capture output should not change.

Right now the capture's main keeps its own `sampleRate` of 44100.0 and its own `patternsToSeconds`, which multiplies by 960 and divides by `showBpm`. It works out the music's end as frames / rate * bpm / 960. It builds the `SoundSpan` with `std::llround` of seconds times the rate. The ffmpeg pipe has a second, integer `sampleRate`, and the option parser and frame span repeat the 960/bpm factor. The music clock uses yet another form: ms / 60000 * bpm * 0.0625. These are all the same relation, one pattern being 16 beats, but nothing forces them to agree.

I'm moving this into a music time header that the music header includes, and `showBpm` moves there with it. Everything the capture needs comes from that header: `patternsToSeconds(p, bpm)`, `secondsToPatterns`, `secondsToSoundFrames`, `musicEndPatterns(music)` and `streamShowTime`, with `soundFrameRate` coming from the sound header. The bpm stays an explicit argument and not a hidden use of `showBpm`, so the clock can pass its own `music->bpm`. The capture's local `musicFrames` goes away, and the stream's frame count is read directly where the span needs it. `patternMs` and `seekToPattern` leave the music file and probably move into the same header, so their callers still need a look. Once `<cmath>` is no longer needed here, I drop it.

The rounding has to stay the same. `secondsToSoundFrames` should round to nearest as `llround` does, and `streamShowTime` should keep the float cast of the ms-based value, or frozen times will shift slightly. Tests should pin these down: the end in patterns for a known frame count, a round trip from seconds to patterns and back, the frame offsets for a from/to pair, and `framesPerPattern` at a given fps, all equal to the old values.